Several statements in the Windows helpers that format system error messages and append record lines run past the project's line-length limit: the FormatMessageW call in ErrorText, the CreateFileW call in AppendRecordLine, and the FlushFileBuffers condition. Other source files have the same problem. Please rewrap these so the code matches the project's formatting style and a formatter pass leaves it unchanged. Nothing about what the code does should change. Error texts, the append-only file opening, the flush-error handling and the returned failure strings must all behave exactly as they do today.

ErrorText asks FormatMessageW for a system-allocated buffer, converts it with Utf8, frees it with LocalFree, and trims trailing newlines, carriage returns and periods. AppendRecordLine opens the path with FILE_APPEND_DATA and shared read/write under OPEN_ALWAYS, writes the line, and reports a short write. It treats a failed FlushFileBuffers as an error unless the last error is ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. All of that is fine. The only problem is that three statements are wider than the column limit the rest of the code follows. The most likely cause is that they were written by hand rather than passed through the formatter, or that the limit was tightened afterwards.

I'll lay these out the way the formatter would instead of picking my own breaks, so a later formatting run doesn't touch them again. For FormatMessageW, that means breaking right after the opening parenthesis and packing the arguments onto continuation lines. For CreateFileW, it means breaking after the assignment and putting the call on its own continuation lines. For the flush condition, it means breaking after an && and aligning the second GetLastError comparison under the first operand. The same kind of overlong lines exist elsewhere, for example in the libusb device-facts code, where a braced initializer that can't fit on one line goes to one element per line. I'll reformat those in the same pass so the project stays consistent, and I won't change any tokens.

Since only whitespace and line breaks move, the risk is an accidental edit to an argument or an operator. The key thing to keep intact is the order and grouping of the && chain in the flush check. There is nothing new to test. The code should build cleanly, the existing append and error-text behavior should stay the same, and the formatter should leave the files unchanged when run again.